The run log cannot be written when the data folder's path contains characters GBK cannot represent, such as accented Latin or Korean letters or emoji. Today it is handled as GBK text. The log should still land in such folders, because users pick folder names freely and expect logging to work.

RunLog::writeAt currently takes the data folder as GBK Text and joins it with fileName(now) as plain text. Any folder whose name falls outside GBK gets mangled or is unreachable, so FolderExists fails or the write goes to the wrong place. The rest of the file handling is moving to a Path type: VideoPlace::path, RemovePartialFile, RegularFileSize, JoinPath and ReadWholeFile now deal in Path, and the tests build folders like "片库-Köln-영상😂". So writeAt should take a const Path& and build the log path with JoinPath on Paths. fileName still produces GBK Text from the date, so I convert it with GbkToUtf8 before joining. Converting the folder to GBK instead would lose the very characters that are the problem.

write() passes DataFolder(). That probably needs to return a Path now, which I still need to check. The log line itself stays GBK Text. A test should write a log into a folder with non-GBK characters and read it back.